Scripts can set float and int shader uniforms, but they have no way to set vec2, vec3, vec4 or mat4 uniforms. That leaves effects unable to pass colours, positions or transform matrices to their shaders. Scripts should be able to set these the same way as the existing scalar setters, with the same handling of location -1 and of a missing program.

At present, setUniformFloat and setUniformInt take the script's unsigned location and set the uniform only when hasUsableProgram() holds. Vector and matrix uniforms have nothing like them. I am adding setUniformVec2, Vec3 and Vec4 on top of glUniform2f, 3f and 4f, plus setUniformMat4 on top of glUniformMatrix4fv with one matrix and no transpose. The matrix comes in OpenGL's column order, so the translation sits in elements 12 to 14.

The location arrives as unsigned 32 bits, so 4294967295 has to become -1, which OpenGL ignores. I wrap that cast once in a small glLocation helper instead of repeating it in each setter.

The script binding hands the matrix over as a pointer that is NULL when the argument is not an object or is a function. In that case I log a warning and set nothing, and I check this before the program test so the mistake is reported even without a program. Tests should cover a NULL matrix, location -1, calls without a usable program, and arrays shorter than 16 entries, which reach the function padded with zeros.